Three test suites each run poppler's pdfinfo on exported PDFs, and each one reads its output differently. One runs a QProcess inline and matches regexes over the whole text. One has a local helper plus a field-splitting function. One compares filtered raw lines, including pdfinfo's column padding. The result is duplicated code that breaks easily when the output layout shifts. Every test should instead ask one shared helper for a named field, such as Pages, Title, Creator or Page size, and compare plain values.

In pdfIsOneA4Page the test starts pdfinfo itself. It waits up to 30000 ms, checks the exit code, and then runs four multiline regexes over the whole output: Pages is 1, Title is "Tool Power", Creator is "Velmora", and Page size ends in "(A4)". The other two suites each have their own pdfInfo. One returns the raw text and pairs it with pdfField. The other returns the lines split apart and compares filtered lines such as "Title:           Vertical Depth Report 1:200", which depends on pdfinfo's exact padding. That gives three ways to ask the same question.

I'm moving this into a shared pdfInfo in testsupport, declared in tests/support/PdfReader.h. It returns a QMap from key to trimmed value and returns an empty map when the tool fails to run or exits non-zero. I picked a map rather than keeping pdfField's string-plus-lookup pair because callers then do a single value() call and compare plain strings with QCOMPARE. Failures will show the actual value instead of a regex mismatch dump. The key needs care, because "Page size" contains a space, so the parser has to split on the first colon and not on whitespace. Values such as Title can contain colons themselves ("1:200"), which is another reason to split on the first colon only.

Here, an empty map stands for "pdfinfo did not run", which keeps the old diagnostic message. The Page size check stays a suffix test on "(A4)" and prints the value on failure. The QRegularExpression and QProcess includes in this file probably become unused and need a look. The test should pin exactly one page, the title, the creator, and A4 paper.